Opening the Trips tab on a card with long driving logs is slow. The trip list is built only after every log has been read in full, so the view stalls before any rows appear. The card's lazy open already knows when each log starts and ends, which is enough to lay out the trips. I want the rows and durations to appear at once, with a clear "still reading" marker in the distance and event cells and in the summary distance. Those figures should fill in when the logs have been read. Any trips the user ticked meanwhile should stay ticked.

Right now `TripListView::load` calls `TripBuilder::sourcesOf(files)` and builds the trips from that. Each log source comes from `Source::ofLog`, which needs the log's full record list, so on a card opened lazily every log is read completely on the GUI thread before the table gets a row. That full read is the slow part. The trip boundaries themselves only need each log's first record time and last time, which are available without the full read.

So I split source gathering in two. `sourcesAtOpen` describes each not-yet-loaded log from its ends only, through a new `ofLogEnds`. That source gets `pending = true`, no records, and zero distance. `completeLogs` then performs the full reads in parallel on a thread pool, with a cancel flag, and rebuilds those sources with `ofLog`. `sourcesOf` stays as the two steps back to back, so other callers keep the full result. `TripBuilder` marks a trip `figuresPending` when any of its logs is pending. The view builds trips at once from `sourcesAtOpen`, and only if something is pending does it hand the files, sources, gap and thresholds to a `TripLoader`. That loader probably runs `completeLogs` off the GUI thread and reports a result with new sources and trips through its `finished` signal.

The alternative would be to rebuild the trips in the view from scratch when the loader finishes. Two things argue against that. The user may already have ticked rows by then, and the first layout is usually still right. In `figuresRead` I keep the checked rows only when the new trips match the old ones: same count, and the same `startMsec` and number of sources per trip. Otherwise I clear the ticks and reset the table. That can happen, for example, when a log whose ends looked valid turns out unusable after the full read and `completeLogs` drops it. I also keep the `DisplayFormat` from `load` in a member, because the result arrives later and the rows must be filled with the same format.

The rendering is moved out of `load` into `showTrips`, so both paths share the row fill, the summary and the `tripsChanged` emit. That signal now also means the figures were filled in, which lets listeners such as the overview refresh. While figures are pending, the distance and event cells show "…" instead of a misleading 0. Their tooltip comes from `gui_trip_figures_pending`. The summary shows "…" for the distance, but the duration is shown as it is, since it comes from the log ends. `figuresPending()` is public so tests and other views can ask for it, and the overview legend adds a pending note.

Cancellation matters. A second `load` or a `clear` must cancel any running read, or a stale result could overwrite newer trips. Both call `_loader->cancel()` first. I still need to check that `TripLoader` drops a cancelled result instead of emitting `finished`. Restoring ticks assumes the row indices are unchanged, which the equality check guarantees.

The list-page test should generate a card whose logs are long enough that opening reads only their ends. It should check that the trips tab has its row at once with `figuresPending()` true and "…" in the distance column. It should then wait until pending clears and compare distance, top speed, moving time and event count against trips built from a fresh, fully loaded `FileManager`. The existing checks on the summary and on loading a ticked trip still need to pass afterwards.